The simulated camera's --camera option has no way to set the DSP firmware version the camera reports, and no way to make a camera act as a cooled spectral model. Any test or manual session that depends on a particular firmware version therefore cannot be reproduced against the simulator. This includes the trigger re-arm, which only firmware 0x060F and later offers. Spectral behaviour cannot be tried either. I want a per-camera `dsp=` setting that takes four hexadecimal digits and a `spectral=0|1` switch. Bad values should be refused and named in the error, like the other keys, and both should appear in the usage text.

ApplyKey maps each `key=value` pair of a --camera specification onto the tsSimServedCamera being built. It already handles model, serial, rows, cols, address, port, fps and link. Numbers go through ParseNumber, which is decimal and range-checked, or through ParseU16. A false result makes the caller reject the key, and the test for refused input expects the key's name in the error. Neither the firmware version in the served record nor spectral mode can be set, which is why features gated on DSP version cannot be driven from the command line.

The version is a 16-bit word, with the high byte as major and the low byte as minor. People quote it in hex, for example 060F. Reusing ParseNumber would force users to convert to decimal, which is the wrong notation, so I am writing a small ParseVersion. It accepts one to four characters, all hex digits in either case, and converts them with strtoul in base 16. Four hex digits fit in a uint16_t exactly, so the cast is lossless. I check the characters myself and do not rely on strtoul's end pointer, because strtoul would accept a leading "0x", a sign, or whitespace. "dsp=0x60F" and "dsp=10000" must both fail on length. An empty value fails too. The parsed word goes straight into arCamera.Config.DspVersion, which is presumably the field the served hardware record reports. It is worth checking that nothing later overwrites it with a default.

Spectral is a plain boolean. I accept only "0" or "1" and set arCamera.Spectral. The camera itself has to honour that flag: spectra with three peaks on a flat base, 10 bits, and cooling toward -6 C one step per heartbeat. That work belongs elsewhere and needs a look there. The usage text should say the flag is meant to be paired with model=Orivo8000 and rows=70, because spectral does not change those settings itself.

SimUsage gets lines for both keys. The dsp line shows the default 0103 and notes that 0x060F and up offer the trigger re-arm. The command-line tests should add dsp=060F to the every-key case and expect DspVersion to be 0x060F. Their refusal cases should include dsp=10000 and dsp=0x60F, each expected to name "dsp". A spectral accept/refuse case would also be worth adding.